The host tool can render audio through kv QUILL's bands, but it cannot work out settings for me. When I want one recording to take on the tone of another, I have to hand-tune six bands and Level by ear. I want a command, `match --reference REF.wav SOURCE.wav`, that fits those settings from the two files' mean spectra. It should print the settings in the form render accepts, along with the residual, and optionally save a preset, write a plot or a CSV, cap band gain, and leave chosen bands untouched.

Right now the command dispatcher in `run` knows render and response. When libsndfile is missing, render is behind `KV_HAVE_SNDFILE` and otherwise throws "this kvquill-host was built without libsndfile, so it cannot render audio files". The usage text lists render's options, ending with `--no-progress`, and then goes on to response. Matching reads WAV files too, so it belongs inside the same guard. I'll include a new `matchcommand.h` there and dispatch to `runMatch (parseMatchArguments (arguments), std::cout, std::cerr)`, in the same way render is wired up.

In the build without sndfile, both render and match have to fail clearly rather than fall through to an unknown-command path. I'll give them a single branch. The message then has to change, because "cannot render" is wrong for match, so it becomes "cannot read audio files". The usage entry documents `--plot`, `--csv` along with its column order, `--max-gain` with a range of 0.1 to 16 and a default of 16, `--keep` taking band names, and its own `--no-progress`. Keeping it as a separate block next to render makes the text match how the options are parsed.

`--keep` parses band names the same way render's `--listen` does. So I'll move `kBandNames` out of the render command into a shared band-names header that offers `bandByName` and `kBandNameList`, and make `listenBandOption` use them. Its error text then comes from the shared list rather than a hard-coded string. Tests should pin down that match is dispatched when sndfile is present and that the new error appears for both commands when it isn't. They should also check that `--listen` with a bad name still reports the expected band list, and that the usage output includes the match section.